Closing the main window does not always end the run. If the program list cannot be written during the close, an I/O error box appears. After the user clicks OK the window is gone, but the program keeps running with no window. This happens with Quit from the menu, with the close box, and with the close box of the program editor in program selection. In program selection there is a second failure: if the editor closes just before the attachment tick, the window comes back. Any close the form accepts must end the run, and the error must appear only once.

Today the application watches its main form for a Close event and then calls QTimer::singleShot(0) to run terminateUnlessMainFormShown. That function ends the run only if the form is no longer visible. A main form that is a QDialog also has its finished signal queued to the same check, because Esc and its buttons close it without a close event. The idea is to look once the close has gone through, since the form may still refuse to close.

That zero timer is the problem. The form's close handler writes the program list. When the write fails it shows a real modal box, which runs a message loop of its own. The zero timer fires inside that nested loop, while the form is still shown, so the check finds the form visible and does nothing. When the box is answered, the form hides and nobody looks again. A queued connection has the same flaw. The second failure comes from FollowRuntimeWindow. In program selection the program editor is the main form. If an attachment tick runs after the close but before the check, it sees the form hidden and shows and raises it again. The check then finds it visible, and the run goes on.

What I need is a wake-up that waits for the loop that delivered the close to get control back. Only deferred deletion has that guarantee. deleteLater from inside a nested loop is held until that loop level is done. So mainFormCloseAsked creates a throwaway QObject, connects its destroyed signal to mainFormCloseSettled, and calls deleteLater on it. The dialog's finished signal can then be connected directly to mainFormCloseAsked, because the deferral now lives inside it. The QTimer include is no longer needed.

Against the tick, mainFormCloseAsked also sets a flag, m_mainFormClosing, exposed as mainFormClosing(). FollowRuntimeWindow leaves a hidden form alone while that flag is set. The flag must not stick when the form refuses to close. If the form is still visible when the close settles, the flag goes back to false and ticks show the form again as before. Several close requests can be in flight at once, so each one takes a number from m_mainFormCloses, and only the latest may decide. setMainForm and destroyForms reset the flag so that a new form, or a new run in the tests, starts clean. The header comment should say that the close ends the run only once it has gone through, and the comment in the attachment's header should mention the user's close.

The tests use a fixture that turns off quitOnLastWindowClosed, since the program ends its run itself. The first test swaps in the real dialog seam so that the error box is a true modal box with its own loop, and an event filter clicks OK once the box is visible. A folder created at the program list's path blocks the write even for root. The test runs three ways: Alt+P then Q for Quit, a WM_DELETE_WINDOW client message sent over xcb for the close box, and the same message to the program editor. In each case it checks that the run ends within the guard time and that the application reports it terminated. It also checks that the form is hidden and that exactly one box said "I/O error: " followed by the list path. Finally, the folder's files must be unchanged, the blocking folder still there, and nothing recorded by the message recorder.

A second test pins down the tick race. In program selection it closes the editor by close(), by Esc on ListBoxPRG, and by Button1, and calls tick() right after each. The run must still end, the editor must stay hidden, and the program list must have been written.